When a conversion run is stopped partway through a task, that task's half-written output stays in the output folder under its normal name, b_(new).mp4. It probes as a valid file, so it looks finished even though it is cut short. Running the list again then writes a second file, b_(new_1).mp4, next to it.

A stopped task should leave no output behind, the same as a failed one. A later run should produce exactly one complete file per task under its first name.

Separately, when a run cannot start because a source file is missing, the error box gives no clue which file caused it or why. Its details should name the file and give the reason.

The current test `StoppingMidRunKeepsDoneRowsAndTheStoppedOutput` pins the old behaviour. After a stop in the middle of task b, it expects both a_(new).mp4 and b_(new).mp4 in the output directory, and it expects `rtest::probe` to report b_(new).mp4 as ok. After the re-run it expects four files, including b_(new_1).mp4. So today a stopped task's partial output is written out as a playable file, and the naming logic then avoids that name on the next run. The result is a truncated file that a user cannot tell from a finished one, plus a duplicate. The stop should behave like a failure: the stopped task's output is removed, and only the tasks that reached Done keep files.

I could keep the partial file and only rename or mark it. That still leaves the user something that looks like a result, and the re-run would still have to avoid its name. Deleting it is simpler and matches how a failed task is treated, so the re-run can reuse the first name. The row states stay as the test already has them: a is Done, b and c are Ready. The task that was never reached still leaves nothing. The checks on `Form_Convert` not being in modal show, `Form1` being enabled, and the FFVCL tag being 0 also stay as they are.

For the test to mean anything, task b must still have most of its source unread when the stop arrives. With the usual short clip, a stop could land near the end and the "partial" file would be close to whole, so b's source is now a ten-second clip made through `ztest::sharedClip` with a `ClipSpec` of 10 seconds. After the stop, the only output listed should be a_(new).mp4. After the re-run, the outputs should be exactly a_(new).mp4, b_(new).mp4 and c_(new).mp4. Each of the three should probe ok, with a duration near 10 seconds for b and 1 second for the others, within 0.1 seconds. This duration check is what catches a stale partial file surviving under the reused name.

The other need is the start error. When one row's source has been deleted after it was added, `p.run()` should return false and show `kErrorID01` exactly once. No output should exist, which fits the existing `AnAbortedStartLeavesNoEmptyOutputs` test. I want the box's main text to stay the same and its details to carry the path and the reason: the file path followed by ": No such file or directory". The test reads this through `SkinMessage::LastDetails()`. Whether that accessor exists yet, and where the start path builds its message, still needs a look.

On the production side, probably two places need changing. The conversion's stop path has to close and remove the current task's output file instead of finalising it. The check that fails at start has to pass the offending path and the system's reason on to the message box. I also need to confirm that removing the file happens before the output-name choice on the next run, so b gets its first name back.

The new test `TheStartErrorNamesTheFileAndTheReason` pins the exact details string and that only one error box appears. The rewritten stop test pins the absent partial file, the unchanged row states, and the exact set and durations of outputs after a clean re-run.